The submaster window reaches the channel level edits through three separate host callbacks: read a level's text, show a level's text without committing it, and set a level's text colour. Each host repeats the same bounds checks and bookkeeping. I want submasters to work with the channels' levels as one object, so strips record from it, show their mix in it and colour channels through it, and so there is a single place to fake in tests.

Today `SubmasterHost` has `levelEditText`, `showLevelText` and a default no-op `setLevelEditColour`. The main window's adapter implements each one with its own 1-based range check against `ChannelEdits`, and the colour path also writes `S.ChannelColors` by hand. `Submasters::Hooks` mirrors the same three as `std::function`s. The fakes in both test fixtures keep maps that they update themselves. The knowledge of how a level edit behaves is spread across every host and never shared. I am replacing the three methods with one `levels()` that returns a `ChannelLevels&`, and in the hooks a plain `ChannelLevels*` that starts as null. It stays a pointer and not three more lambdas because the object already owns text, show and colour.

The channel indexing needs care. The hooks stay 1-based, but `ChannelLevels` is 0-based, so every call site passes `ch - 1`. The bounds checks move out of the adapter, so `ChannelLevels` probably needs to tolerate out-of-range indices; I still need to check that. The null check on `h_.levels` keeps unset hooks doing nothing. The adapter keeps its `levelEditText`, `setLevelEditText` and `setLevelEditColour` overrides for its other base, delegating them to `levels_`. The tests switch to a shared recorded-levels helper, and they should pin down that recording reads the right 1-based channel and that marking colours the right cell.